The dictionary window has three usability problems. First, nothing on screen names the lookup direction except the two small radio options. Second, a player who types a Czech word while English is selected gets "no match" even though the word has a Czech–English entry. Third, the numbered sense buttons mark the entry being shown by disabling its button, so it looks unusable rather than selected. The window should name the direction in use in a header. A Czech word searched as English should show its Czech–English entry with a short note saying the direction changed. The current sense button should look pressed in.

Today the direction is known only from which of `optEn` and `optCz` is checked. `English()` reads that state, but nothing else on screen reflects it. In `RunSearch`, English text is normalised, written back into the search box and looked up. If `found` is zero, `ShowNoMatch(true)` runs. For the numbered buttons, `ShowFirstButtons` and `ShowPageButtons` call `setEnabled(false)` on the first button. `ChooseMatch` re-enables every button and then disables the chosen one. So "current" and "disabled" share one look, and the `:disabled` stylesheet greys the caption, which is exactly what reads as out of use.

For the header I add a label above the options and keep its text in step with the radio buttons. I connect `englishOption_`'s toggled signal to a small `ShowDirection` slot before the initial `setChecked(true)`. That way the first check fills in the text. Because toggled fires on both check and uncheck, choosing Czech updates it too. Setting the option programmatically also updates the header, which matters for the fallback below.

For the fallback, I need the text as typed, before English normalisation rewrites it. I keep a copy, `typed`, alongside `text`. When the English lookup finds nothing, I lower-case `typed` with the existing letter-case helper and try `lookup_.LookUpCzech`. If that finds entries, I check `czechOption_`, which also fires the header update. I set and show a note naming the word, show the first buttons and the Czech entry, then start the selection timer and return early. The timer start matches the normal path's exit. If the Czech lookup also finds nothing, the usual no-match path runs unchanged and the option stays on English. Each search hides the note first, so a later English hit leaves no stale note. I put the check after the install-prompt line so that prompt still appears as before. One edge case needs a look: the search box has already been overwritten with the normalised English text. Whether that reads oddly for a Czech word probably needs checking by hand.

For the buttons, I considered keeping the disable approach and just restyling `:disabled`. That would still leave the current button unclickable and would conflate it with buttons that really are off. Making the buttons checkable is cleaner. A `MarkCurrentMatch(k)` sets checked on exactly the k-th button and clears the rest, and all buttons stay enabled. It replaces the three `setEnabled(false)` sites and the re-enable loop in `ChooseMatch`. Clicking a checkable button toggles it before `clicked` fires, but `ChooseMatch` then forces the chosen one back to checked. A second click on the current button therefore leaves it pressed, not popped out. The stylesheet gains a `:checked` rule with the brown background, white text and an inset border. `.arg` takes both beige and brown.

Other parts change with this: the header declarations and member pointers, the `Kind::Direction` and `Kind::Note` parts in the table, and their `MakePart` cases. The note starts hidden and is centred, in the small font. The test helper `Buttons()` marks the current button by `isChecked()` rather than by disabled state, since the old rule would no longer see any "-".

Tests should pin down several things. The header should read "English - Czech" on open and follow the options both ways. Searching "klíč" as English should show the Czech headword and its translation, switch to `optCz`, update the header, and show a note containing the word. An English hit should show no note. A word of neither language should show the no-match translation, with English still selected and no note. After a search, the first button should be checked, the second not, and both enabled.